Error messages from zorv currently begin with however the program was invoked, which in the test suite is the full path of the built binary. That prefix changes with the build directory and makes messages noisy. Every error and warning line should instead start with the plain program name "zorv", so output is stable and readable wherever the binary lives.

Today the tests build their expected stderr lines from ZORV_BIN. In this file that happens in the permission-denied check for files the user may not write, and in the closed-directory check that refuses to create a temporary file. That mirrors the program echoing its invocation path as the prefix. Once zorv reports itself by its bare name, every such expectation must start with "zorv" instead. That covers these two checks and the shared error_line, program_error, refusal and warning_line helpers, plus inline expectations in the DMO, DM2, DEM, LMP and MVD2 tests. I will change the prefix only and leave the rest of each message as it is. The change to the program's own message prefix is probably elsewhere and still needs a look.

I'm not stripping the path from ZORV_BIN at runtime. The point is that the name no longer depends on the path. Comparing against a literal pins exactly that. Some tests match a suffix or use find rather than full equality. Those do not check that "zorv: " is where the line starts. A message still carrying a path would match them too, since the path itself ends in "zorv". Runs through run_zorv_unprivileged must show the same prefix. Comments that still describe the prefix as the built program's path or the name as invoked need revisiting.